Decoding ahead is meant to wait while a display worker renders its spread, but today a display worker only counts itself as rendering once it is well into its work. Between a worker being started and reaching that point, decoding ahead sees no renderer and can start competing with the spread the user just asked for. A display worker should count as rendering from the moment it is started. Every worker, whether replaced, refused, stopped early or finished, must give that count back, because a leftover count would hold decoding ahead back for good.

Right now `DisplaySpread` creates a `RenderingCount` on `m_nRendering` only after `AwaitPages` returns and any recorded turn has snapshotted the old spread. Before that point the count is zero. That covers the time between `StartThread` and the thread being scheduled, the registry and lock setup in `DisplayThread`, and the wait for pages, so decoding ahead can go ahead during all of it. Counting at the top of `DisplayThread` would not be enough either, because the thread may not run for a while after `StartThread` returns. The count has to go up before the thread is started.

I'll add one entry point, `StartDisplayWorker(kind)`, that every start goes through. It counts the start, calls `m_threads.StartThread(&DisplayThread, this, kind)`, and takes the count back if the registry refuses the thread. `OpenSteps`, `ResizeDebounceThread`, `StartDisplayAfterZoom` and the test helpers that call `StartThread` for `DisplayThread` directly all switch to it. Putting the increment in each caller instead would repeat the rule at every site, and any caller that forgot it would break the pairing.

The worker then has to adopt the count it was started with rather than add its own. I'll move `RenderingCount` out of this file into its own header so the class declaration can name it. `DisplayThread` constructs it as its first local after the view pointer, ahead of the registry guard and the lock attempts. Each early return, whether from a failed lock, a stop request or a missing page, then releases the count through the destructor. `DisplaySpread` stops creating its own and takes the worker's by reference, so it can still release the count once its rendering is done, as it does today. To pass that reference in, `RunWorkerBody` has to take a `std::function<unsigned()>` instead of a member-function pointer. Its error handling around the body should otherwise stay as it is.

One risk needs checking. A worker now counts as rendering while it is still in `AwaitPages`. If the pages it waits for were only ever produced by the code that waits on `m_nRendering`, the two would wait on each other. I need to confirm that `DecodePages` still decodes the requested spread and holds back only the pages beyond it. Separately, at the end of `DisplaySpread` I'll switch from `PostRepaint` to a new `PostPaintNow`, so the finished spread gets painted at once rather than through the ordinary repaint request.

The tests should pin down the pairing. In the replace-and-abandon test, after the last open shows its picture and every worker has ended, `m_nRendering` must be back at zero, even with workers replaced and some starts refused along the way. In the refused-worker test, the count must also be zero after a refused start, alongside `m_bInputReady` being 1. The existing start sites in the tests move to `StartDisplayWorker` so they exercise the same path as the view.